Each step of the two-body loop tests the floating-point flags after every right-hand-side evaluation. Under law 8 it also converts body 2's velocity and the generalised forces to plane values after every step, even though these are only displayed. Both make a run slower than it needs to be. The step should run without those per-evaluation tests, and the plane values should be worked out only when they are shown. A step that fails must still stop where the failure arose, with the values reached there, and the displayed values must stay the same as today.

Today `Loop::step` runs `beforeStep`, then either the guided step or `core::rk4Step`, then `afterRungeKutta`. As I understand `rk4Step`, it checks the floating-point state after each evaluation, so a failure stops the run inside the stage where it arose. In the law-8 path, `planeFromPolar` puts body 1 back at its held place and body 2 back in the plane. On every step it also computes Q21, body 2's plane velocity and the plane forces. Most of that is only read by the display.

My plan is to run the step optimistically and replay it only when something went wrong. `stepUntested` uses `rk4StepUntested` and runs the work after the stages without per-evaluation tests. `step` then tests `raisedFpFlags` once. I flatten `stepUntested` so the stages, evaluations and after-work compile into one function. I cannot simply drop the tests, because the failure must still land where it arose. So when the flags are raised, `stepAgain` makes the Runge-Kutta step again from the step's start with `rk4Again`, tested after every evaluation, and then reruns `afterRungeKutta`. The run loop can also call `stepUntested` directly and test once after its own analysis.

For the replay to start from the same place, anything the after-work changes and the evaluations read must be put back. I probably rely on `rk4Again` to restore Z. The accelerations AX/AY of 1 and 2 are always recorded, so I keep those. While a retarded law's records are kept (`newtonDX2` or `lienard`), I also keep AX/AY 11 and 12, the rates and previous values in DZ at offsets 20 and 10 from indices 17, 18, 20 and 21, and A1x through A2. The guided step is tested only after the step, so `stepAgain` has nothing to replay there and returns. There is one subtle case. `afterRungeKutta` may throw a `core::Failure` of its own while a stage has already failed quietly. In that case I replay, so the run ends at the stage rather than at the later check, and then rethrow.

For law 8, `planeFromPolar` splits into the positional part and `planeVelocityAndForces`. I defer the latter only where its arithmetic cannot go out of range: neither retarded record is kept, `lengthTakesLater` holds for (F(32), R12·F(42)) and for (V(32), V(42)), and |m2| ≥ 2⁻⁴⁰⁰. Otherwise I compute at once, as now. `checkAngle(dx, dy)` stays in the step so a bad angle still fails where it did. `planeLater_` is cleared at the start of each step, and in `start` along with `S.later`. That way a stale deferral never survives into another step or run.

Other code has to move with this. The header needs the new members, the `Kept` record and its index table. A public `takeShownValues` resolves the deferral and then calls `forces::takeShownValues`. The run loop will probably need to call it before any output cycle, which still needs a look. `lawStep` gains a `Shown` argument. The collision, accelerator and box models follow the same keep-and-replay pattern, and the accelerator's after-step work raises `FE_INVALID` on a non-finite shown value so that the single test catches it.

The tests should pin down that a step failing in its second stage leaves that stage's values. In that case T is still 0, Z(4) is 0, X(2) is 0, body 3 is half a step on, DZ(10) is infinite, and nothing is recorded in AX(2). The existing Schwarzschild test must call `takeShownValues` before checking body 2's plane values.